The dialog layer can show messages, ask for input and pick a file, but it has no way to ask a yes/no question. We need a modal Ja/Nein confirmation. It must be replaceable by tests so they can queue answers, and it must not hold up shutdown once shutdown has been requested.

Today the abstract Dialogs interface offers message boxes, inputBox and openFileName. Code can reach a real or test implementation through current(). The real QtDialogs opens no new box once refuseNewDialogs has been called after a shutdown signal, and it answers as if the user pressed OK or cancelled. Nothing in the interface asks a yes/no question, so callers that need one have no path through this layer. I add a pure virtual question(text, title) to Dialogs that returns a bool, true for Ja, and override it in QtDialogs. The box has the buttons Ja and Nein and no icon.

The tricky point is shutdown. Unlike the other calls, a question has no natural "cancel" result. I choose to answer Ja, so that a waiting handler runs to its end and nothing stalls the shutdown, and I update the class comment to say so. The test double has to record every question. It also needs an onQuestion hook so tests can act while the box is "open", and it answers from a queued list, defaulting to true. Tests should pin down the recorded text and title, the queued answers, and the Ja default after refuseNewDialogs. Callers that should use this need a look.